The Workspace object has grown into one flat bag of fields: the project's file identity (name, folder, save path, file title, pane count), the current and target pane selection, and every drawing surface (stage, sprites, masks, background, resize) all sit side by side. That makes it hard to see which state a command reads or writes, and pane helpers quietly depend on whichever pane happens to be current. I want that state grouped by concern, with pane helpers told which slot to act on. Saving, loading, new-project and pane behaviour must stay the same, and the project-command tests must keep passing.

Right now Workspace exposes ProjectName, ProjectFolder, SavePath, ProjectFileTitle and PaneCount directly, along with CurrentPane and TargetPane and the picStage, picSprites, picMasks, picBackground and picResize surfaces. Code such as AddPane, RemovePane, SaveProject, DeriveProjectName and resetProject reaches into all of them at the same level. InitPaneRecord and AssignSheetSlot read ws.CurrentPane to find their slot, so AddPane has to set CurrentPane first and rely on that side effect. That ordering is fragile and hard to see when reading the code.

I am grouping the fields into three members by concern. ws.project holds the file identity and PaneCount. ws.pointer holds CurrentPane and TargetPane. ws.surfaces holds the picture boxes. At the same time InitPaneRecord and AssignSheetSlot take the slot as an argument, and so does FreeSheetCells: AddPane passes the slot it just found, and RemovePane passes ws.pointer.CurrentPane. AddPane still stores the slot in CurrentPane, because AddZorderItem and the tests read it there.

I considered adding accessor functions on Workspace and leaving the fields flat. That would hide the grouping and not clarify anything. Moving everything into one "state" struct would not separate concerns either. Plain nested structs keep each access a field read, so behaviour should not change. PaneTable, BoardSettings, win and platform stay at the top level. They are used everywhere, and moving them would make this change much larger for little gain.

Because this is a rename of access paths, the project-command tests have to follow it. buildProject sets ws.pointer.CurrentPane before each RemovePane so that unused slots are freed; that still works because RemovePane only switches to TargetPane when Shape1[0] is visible. paintPattern and occupy now reach the sheets through ws.surfaces. The save test checks ProjectName, ProjectFolder, SavePath, ProjectFileTitle and PaneCount under ws.project, and checks the stage pointer returning to Arrow under ws.surfaces.picStage. The round-trip test checks CurrentPane at 50 under ws.pointer. The damaged-file loop reads the stage and sheets under ws.surfaces. The pane tests and the project command code move in step.

The edge cases are the paths that return early. AddPane restores the Arrow pointer when the count exceeds MaxPanes and when FindFreeSlot returns 0, and in the second case it rolls PaneCount back by one. SaveProject resets the pointer both when DeriveProjectName rejects the title and when a write fails. The error messages, the 120 ms wait after a good save, the file names built from ProjectFolder and ProjectName, and the 800×600 grey stage after New should all come out the same. Only the location of each field changes.

The existing assertions are the specification, so I keep their values unchanged and change only the paths. A cancelled save leaves the name as "old". The text always goes to NAME.QV1 whatever extension is typed. The Back_, Sprites_ and Masks_ bitmaps match the surfaces. A load restores the pane table, z-order, images and settings, with the three flags turned False by the Board dialog's start options. A "No" answer to New leaves everything alone, and "Yes" resets PaneCount to 0 and clears the sheets. If all of these pass unchanged, the regrouping has preserved behaviour. Any compile error will point to a stale flat access I still need to update elsewhere in the project.